Each reminder's interval dialog is tied to the app object by hand. There is a show function per reminder, an invalid-input alert per reminder, and a member-function-pointer switch that picks the alert by comparing the section against the hydration one. Adding a third reminder means copying all of that again, and the dialog reaches into a menu section to find its wording and to refresh the menu. The interval dialog should work for any reminder from that reminder's own text. The custom rest-mode dialog should keep its current wording and limits.

Right now runNumberDialog takes a pointer to an AppDelegate member function and calls it when the form's values come back empty. That pointer is one of three near-identical methods: showInvalidCustomRestModeAlert, showInvalidHydrationIntervalAlert and showInvalidPelvicFloorIntervalAlert. Each one forwards a title and text to a file-local showInvalidInputAlert. showIntervalDialog takes a ReminderMenuSection, pulls the engine out with manager(), reads the section's text(), and picks the invalid-alert method by checking section == m_hydrationSection. Anything that is not hydration gets the pelvic-floor alert. On success it calls setInterval on the engine and refresh on the section. Two thin wrappers, showHydrationIntervalDialog and showPelvicFloorIntervalDialog, exist only to pass the right section.

The indirection exists only to carry two strings. I will make runNumberDialog take invalidTitle and invalidText directly and build the warning alert inline: Warning style, a single "好的" button, run through m_services.alerts. That is what the helper did. The three per-case methods and the anonymous helper then go away. The custom rest-mode dialog passes its existing "护眼节奏无效" title and the 1–240 minute / 5–3600 second sentence as literals, so its wording stays the same.

For the interval dialog, I'd rather not hang onto the menu sections at all. The header is moving ReminderMenuText out of ReminderMenuSection and into the reminder's profile. The section now just holds a reference to it and no longer exposes manager() or text(). So showIntervalDialog should take a ReminderEngine* and read reminder->row().menu for the dialog title, the informative text and invalidTitle. The invalid text stays ReminderMenuSection::invalidIntervalText(), and the bounds stay ReminderMenuSection::minInterval and maxInterval. The placeholder still uses profile().defaultIntervalMinutes. This drops the hydration comparison, which would silently have given any new reminder the pelvic-floor title.

Setting the interval should not poke a menu section either. The constructor now builds a Commands object and a TrayMenu. TrayMenu emits intervalDialogRequested and is connected to showIntervalDialog, and Commands::stateChanged is wired to updateStatusMenuTitle. So on a valid value I call m_commands->setReminderInterval(reminder, value) and leave the menu refresh to whatever Commands and TrayMenu do on a change. I still need to confirm that setReminderInterval actually leads to the tray refreshing. tick() calls m_trayMenu->refreshTray() each second, which probably covers it, but I shouldn't rely on that without checking. The two per-reminder wrappers disappear along with their header declarations. Any callers in the menu-building code or the tests need to move to the signal or to the new signature.

For edge cases: a cancelled alert still returns nullopt before validation, so no warning shows. Invalid input shows the warning and returns the empty optional, so nothing is saved or set. That ordering stays as it is. The rest-mode path still calls saveCustomRestMode only when values is present. The include order shifts slightly: Commands.h comes in, and rest/RestCycle.h moves into the sorted block.

Tests should pin a few things. Invalid input in a reminder's interval dialog shows a warning whose title is that reminder's invalidTitle and whose text is invalidIntervalText(), checked for both hydration and pelvic floor. The rest-mode dialog's invalid alert keeps its exact title and informative text. A valid entry changes the engine's intervalMinutes through Commands, and a cancel changes nothing. A fake Alerts that records requests and returns scripted button indices should be enough to assert both the dialog contents and the follow-up warning.